Long filter scans and bulk event reads on large logs cannot be stopped once they start. Ctrl-C does nothing until the native call returns, and a GUI or service thread has no way to abandon a read that another thread began. Both kinds of call should be interruptible. Ctrl-C should raise KeyboardInterrupt within a fraction of a second. A request made from another thread through a `CancelToken` should end the call with a `Cancelled` error. Otherwise results and errors must stay as they are today. Interactive use and embedding both depend on this.

The shared binding header currently declares only a few things: the filter-tree parser, `reader_of`, `make_core` and `bind_analysis`. Nothing in it lets a native call give up the interpreter while it works, or notice a signal while it works. A scan or bulk read probably runs to completion on the calling thread. Python's signal handlers run only when control returns to the interpreter, so a KeyboardInterrupt arrives only after all the work is finished.

One fix is to release the GIL and have the scan loop itself re-acquire it now and then to call `PyErr_CheckSignals`. That drags Python into the scanning code, and the other cancellation source, a token requested from another thread, would still need its own path. I prefer a single template, `run_interruptible`. It runs `work()` on a worker thread with the lock released. The worker installs a `pml_cancel::Scope` over a `Flag` tied to the optional token, so the scans' own polls and `pml_cancel::current()` see both sources alike. Meanwhile the calling thread waits on a condition variable in slices of `WAIT_SLICE` (50 ms). After each slice it takes the GIL and checks signals. If a handler raises, it sets the flag, stops checking, and waits for the worker to finish. The pending Python exception stays set in the meantime, because no other Python code runs on this thread. Once the worker is joined, the order of outcomes is: the interrupt wins, then any exception the worker captured, then `Cancelled` if the flag was requested, and only then the result. The result is kept in a `std::optional` because a result type need not be default-constructible.

Because `work()` must not touch Python objects, everything has to be converted before and after the call. That is why `path_argument`, `index_list`, `name_list` and `records_to_py` move into the header as shared helpers, along with `token_of` and the `CLOSED_LOG_MESSAGE` text.

Each conversion has edge cases. `path_argument` follows `os.fspath` and `os.fsencode`, so surrogate-escaped bytes come back as the original bytes. It refuses a lone surrogate and an embedded NUL, since a NUL would silently open a different file. `index_list` must refuse `bool` even though Python treats it as an int. It must also report overflow past 64 bits as a ValueError and not wrap around.

On the worker side, one case is a work function that fails after the interrupt was requested. The interrupt should still be what the caller sees. Another is a worker that finishes cleanly just as a cancel arrives. Once the flag is requested the call ends in `Cancelled` whatever the worker returned, so a late request from another thread discards a finished result. Because of that, `flag.requested()` is checked after the join. I also need to confirm that the polls inside the scan and the chunked read happen often enough for a prompt stop.

Several other pieces have to follow. The header needs declarations for `bind_columns` and `bind_control`, and the module initialiser has to call both. The `pml_cancel` header has to supply `Token`, `Flag`, `Scope`, `poll` and `Cancelled`. `bind_control` should probably register a translation from `Cancelled` to the Python exception and expose `CancelToken`.

Tests should cover several things. A signal raised during a long scan should surface as KeyboardInterrupt. A token requested from another thread should end a call with `Cancelled`. An error raised inside `work()` should propagate unchanged, and a normal call should return the same records as before. Paths given as str, bytes or PathLike should all open the same log, and a path with an embedded NUL should be refused. Index lists holding `True` or values past 64 bits should be refused.